The rule for which ring may sit on which pole is written out separately in the board and in the solver, and the copies do not agree: one allows equal widths, one does not. The board and the solver should apply one rule, so they cannot drift apart.

Today PaalBase::PastErOp says yes for an empty pole and otherwise requires the top ring's width to be at least the new ring's width, so equal widths pass. In the solver, FillDistances skips a target only when it is the source pole or its top is non-zero and smaller than the ring, so equal also passes. LegalMoves, however, needs an empty pole or a strictly wider top, so equal is refused there. If rings always have distinct sizes this never shows, but it is a latent disagreement. I will move the rule into one free function in the board's stacking code. It takes the moving ring's width and the top ring's width, with 0 meaning an empty pole. The solver already encodes empty poles as 0 in its tops arrays, so that form fits all three callers, and PaalBase maps an empty ringen_ to 0.

The one choice is what to do with equal widths. A test should pin it down: an empty pole accepts any ring, a wider top accepts, a narrower top refuses, and the equal case behaves the same in both solver paths. I will also need a look at whether any ring can legitimately have width 0, since that value now means empty.